Calling the chat manager's loginServer again while an earlier login is still in flight should leave the earlier login alone. That covers both its login request and the opening of its socket. The socket the first login opened should stay and finish opening, rather than being torn down or replaced by a duplicate. Repeated taps or retries must not churn the chat connection.

An existing test already covers a new login once the first socket is open: it closes the old socket and ends that socket's waiting requests. Overlapping logins are different. A second loginServer can arrive while the first is still waiting for its login answer, and a third can arrive after the chatClient exists but before isConnected. Both should join the first login, not cut it short. Otherwise the first socket gets closed mid-open or a second socket starts. The manager probably needs to see that a login is already out and reuse it, rather than always replacing the client. That is probably a change in the login path that I still have to look at.

The test calls loginServer twice back to back and waits for chatClient to appear. It then calls loginServer a third time while the socket is opening, waits for isConnected, and runs until idle. It should pin down that chatClient is still the first one and that its webSocket readyState is Open.